On the PC image viewer screen, the quick toolbar does not follow the active view. When a view announces itself, the screen should show its quick toolbar attached to that view and confined to the area right of the tool panel. A hide request should only hide the bar if it names the view the bar belongs to. Another view's request must leave it alone. Opening the DICOM info menu should place it beside the bar, not at an arbitrary spot. Without this, the toolbar and menu end up detached from the image the user is working on.

The screen has to react to a few broadcast notifications: one that attaches the quick bar to a view (9097), one that re-shows it for a view (9098), one that hides it (9099, where the notification's tag carries the view's ref id), and one that opens the DICOM menu (2026). I still need to check how much of this wiring the screen already has after bindControls(). The test pins down what the end state must be. The screen owns a quickTool that is created or revealed on attach. The bar remembers the target view's ref id. Its view rect is the screen's area minus the left tool column of getToolWidth(), which for an 800×600 screen gives Rect(toolWidth, 0, 800 - toolWidth, 600).

The hide path is the subtle one. Comparing the tag against the bar's stored target id, and not just hiding on any 9099, keeps one view closing from yanking the bar away from another. So the test first posts a tag of the view's id plus one and expects the bar to stay visible. Only then does it post the matching id. Because an object pointer may not be available at hide time, the id travels in the tag rather than in the object. After the bar hides, a 9098 for the same view should bring it back.

For the menu, I want it to be a child named "dcmMenu" on the screen, so it can be found. It should sit relative to the bar: the bar's position plus the view width minus 200 horizontally, and 30 up. With a 500-wide view that is an offset of (300, 30). The test posts notifications synchronously and ticks input->frame between posts. Any deferred handling should therefore settle within one frame.